When a step's approach is typed outside its domain or as no number, a step whose moves are not judged lets it through to the writer. That value should be refused by its cell, quoting the range the program takes, so no program is written from it.

Today writeSection lays the step's tooth, runs kind.judgeMoves when the kind has one, and then calls kind.write. The judgement refuses an out-of-domain approach with the part of the range that computes, but only for kinds that judge moves. For any other kind, a row whose approachOutside is set reaches write unrefused. I should still check what write does with that value.

So after the judgement and before the write, I refuse the approach when processList.row(i).approachOutside is set. I call NcProgramCheck::refuseApproachOutside with the kind and approachDomain(kind), which is the full domain, since no judgement narrowed it. Because the function is [[noreturn]] and stops the run, a judgement that has already refused never reaches this point. That lets one check serve both cases. The header declaration and the nc_program_check include come with it. A test should type an over-range value and a text into the cell of a step with no judgement and expect the refusal quoting the full domain.